When the server is told to stop while a print or submit command is still running for a client, the stop waits on that command until it finishes or times out by itself. Past the shutdown grace period, such a command should be killed and the request should fail, so the stop completes promptly and leaves no command behind.

Today Session::Submit and Session::CloseExisting call Hand on the submitter or printer spooler with the fd, real path, name and user, and nothing else. The spooler polls waitpid until the command exits or its own limit is reached. When a stop's grace period runs out, the server shuts down the client connections. A session blocked inside Hand never sees that, so the server waits on the command. Waiting on a closed socket cannot help. The session has to be told directly, so the spooler gets an atomic flag to check between polls.

The session needs no logic of its own. It passes settings_.graceOver, a const std::atomic<bool>* that the server points at its own flag, as the new cutOff argument of Hand. I set that flag before shutting clients down and again in the destructor. A null pointer means the command is never cut off, so other callers keep working. The killed child has to be reaped even if waitpid is interrupted. The kill is reported as kStatusSpoolFailure, and the request then goes through the existing Refuse or Fail path. End-to-end tests for both print and submit should check that Stop returns 0, the command process is gone, the request fails, and the log records outcome=failed-40C6.